Exporting a game list is slow on a large collection. For every game the details reader opens the history, command and mameinfo files afresh, and for games from an XML list it also reads and parses the game's whole block. That happens even when every column the user picked comes from the game's record alone. Exports should run much faster and still give exactly the same output. Files that are replaced, rewritten, cut short or removed between two games must still be read as they are at that moment. Games from a text list must still give their name, title and the other details their block provides.

Today `LoadGameDetails` builds a new `RangeFile` inside its `text` lambda for each history, command and mameinfo entry. It reads into a fresh `std::string` and always calls `ReadBlock`, so the list file is opened and its block read as well. One call per game is fine for the details pane. A list export, however, calls it once per game, which means several opens and allocations per game, plus parsing an XML block whose facts may never reach the output.

I want the reader to keep its files open between games. It should reopen a file only when the path names another file or when the file's size or time has changed. I'll wrap that in a small kept-file type with `Use(path)` and give the reader one member each for the list, history, command, mameinfo and mameinfo lookup files. Each takes over the role of the per-call open. The `text` lambda takes the `KeptFile&` alongside the path, so the existing `exists()`, `ok()`, `fault()` and `Read` checks stay in place. I'll also keep `block_` and `buffer_` strings to read into on every game, so no allocation is needed each time. Caching whole file contents would be simpler to reason about, but these data files can be large. The size-and-time check keeps the class comment's promise that changed files are seen. The header comment needs rewording to match.

The second part is an option, defaulting to reading, that lets a caller skip the XML block. I'll make it a parameter on `LoadGameDetails` rather than a separate record-only entry point, so the history and notes handling stays shared and existing callers don't change. `ReadBlock` returns early only for XML and only after setting `Runnable` true, matching what a missing block already means. A text list's block is still read, because the name, title, year, manufacturer and parent come from it. The text export decides which mode to use from its chosen fields, using a table of the 21 fields that come from the record. `gameLine` now appends into the output instead of returning a new string.

Tests should cover several things. Every record-only field must give identical values with and without the block. The count of record-only fields should be 21. An export of those fields must match the same export with a block field such as Runnable appended, once that last column is cut off. A text list game loaded in skip mode must still get its name, title and dip switches. Finally, files that are changed, truncated or deleted between two loads must be read in their current state.